The ZELCython class exists only as a shell. Its helper classes have no behaviour, and nothing on it actually turns a generated .pyx text into C++. It should run the installed Cython 3 compiler on the text held in memory and return the C++ source. Line references and the source file name in that output should point back at the user's .py script. On failure it should print the compiler's error listing, with quoted lines tagged by their script line number, and exit with status 1. Without this, no script can be compiled.

At the moment `make_zel_cython` gathers the compiler pieces onto the class: `ModuleNode`, `Pipeline`, `Errors`, `Context`, `CompilationSource`, the options and `EncodedString`. It also declares `CompileError`, `_EncodedStringIO`, `_InMemorySource` and `_CaptureBuffer` as empty subclasses. `CompileError` is assigned twice, first to Cython's own class and then to the nested one, so the first assignment does nothing. None of the nested classes hold any data except the empty `all_captured` dict on `_CaptureBuffer`. The capture buffer records nothing when it closes, the in-memory source cannot hand out its text, and no class method drives the pipeline.

The requirement is to translate without touching the disk. The compiler reads its source through the source descriptor's file object in later releases, but Cython 3.0 opens the source by file name through `Utils.open_source_file`, both when parsing and when quoting lines in error messages. Output goes through the module-level `ModuleNode.open_new_file`. Because that name is looked up when it is called, I can replace it for the length of one translation. It will return a `_CaptureBuffer` that stores its text in `all_captured`, keyed by path, when `close` runs. I also replace `open_source_file` with a wrapper that answers for the fake source path and passes every other path through. I chose this over writing temporary files because it keeps the build free of scratch files and works on both 3.0 and 3.3. Replacing module globals is fragile if they leak, so the replacements go into a scope guard that puts each one back in reverse order on every exit. If putting one back fails, the error is reported as unraisable rather than thrown from a destructor.

Errors are echoed into a `StringIO` through `threadlocal.cython_errors_echo_file`, and the pipeline runs inside `local_errors`. I catch only `Exception`-derived errors from the run, so a keyboard interrupt still propagates. Whether the translation succeeded is then decided by what is left behind: a nonzero `num_errors`, or an empty capture. In either case the listing is printed and `sys.exit(1)` is called. When printing the listing, a line that contains the `pattern1` marker after its first character, followed by `pattern2`, and a valid decimal number between them, prints as "**", the line and that number. A line whose marker number is not positive is dropped. I search for the end marker only after the start marker, so an earlier "EnIl" cannot cut the number. If the text between the markers is not a number, the line prints unchanged.

The main output is the first captured path ending in ".cpp", or the longest capture otherwise. If the line map is falsy the text is returned as it is. Otherwise each line gets two rewrites and the text is prefixed with `cpp_prefix`. The pyx line in `__PYX_ERR(0, N,` is replaced by its mapped script line, and an unmapped line raises `CompileError` with a "fatal: line mismatch" message. The file name "<module>.pyx" becomes ".py" only where it stands between double quotes. Cython 3.1 and later also pack the name into one long literal with separate lengths, and editing it there would shift every later constant.

Around this, the nested classes need behaviour. `CompileError` takes a message with a default. `_EncodedStringIO` reports a "UTF-8" encoding. `_InMemorySource` stores the code and returns a fresh reader from `get_file_object` on each call, since the source is read more than once. `_CaptureBuffer` keeps its path. The duplicate `CompileError` assignment goes away.

Tests should cover the following. A valid module yields C++ whose `__PYX_ERR` lines carry script line numbers and whose file-name table shows ".py". A syntax error prints the tagged listing and exits 1. `ModuleNode.open_new_file` and `Utils.open_source_file` are restored after both a successful and a failed run. Markers with negative or non-numeric values are handled as described. Both Cython 3.0 and a 3.1+ release should be exercised.